Every save currently writes the whole profile file to disk on the UI thread, so the game can stall whenever it saves. Saves should reach the disk in the background, be logged with the same success or failure messages, and never be lost when the player quits.

Today `save_profiles` builds the JSON text and calls `files::write_file_atomically` inline, then logs either the error or "[OK] İlerleme başarıyla kaydedildi!". I am moving the write onto a `files::FileWriter` owned by `BlackjackVelmoraMaster` as `save_writer`. Serialising still happens on the caller's thread, so the snapshot stays consistent. The write goes to the writer along with a callback, and the callback now does the logging. A failed write still leaves the old file on disk. `quit_game` has to wait on the writer before it closes the window, or the last save could be lost.

The tests need updating too. They read `kayit.json` right after triggering a save, so they would race the writer. In the shared test harness I am adding `saved_text()` and `saved()`, which wait on `save_writer` first and then read the file. The suite-local `saved()` helpers delegate to these. The "nothing is saved" check and the progression tests also need an explicit wait, or they could pass only because they looked before the write landed.